A save that is killed partway leaves its temporary copy of the data file beside it, and nothing ever removes it; each such crash leaves another full copy, and later saves move on to the next free number. The tests do not show this today. I want the leftover recorded as a known failure and the kill stress test to report how many files remain, so a later fix can be checked.

Going by its comment, DataSaver::Save writes to the first free name among path.1, path.2 and so on, then renames that over the data file. When the process is killed before the rename, the numbered file stays, and nothing cleans it up later. The kill stress test already counts kills, kills during a save and kills between rename and report, but says nothing about debris, so I extend its qInfo line with the count of files left in the folder, cast to qlonglong for %lld. That also needs QDir included.

For a precise check I add a test that skips killing a process. It plants data.1 with a few bytes, as a killed save would, then calls Save twice on data and compares the folder's file list against just "data". Two saves make sure a single pass cannot hide the leftover; the second shows it survives repeated saving. I am not changing DataSaver here, so the comparison sits under QEXPECT_FAIL with Continue. The test then documents the fault without breaking the suite, and once a fix removes stale temporaries, the unexpected pass will flag that the marker should go. The exact list comparison also catches stray files with other numbers.